Opening an existing regular file costs two extra system calls to clear the non-blocking flag. That flag has no effect on regular files, and the results of those calls are never checked. Opening should do only the work that matters, and still never hang on a pipe.

Right now openRegular opens the path with O_NONBLOCK so that a FIFO with no writer cannot block the open. It then fstats the descriptor and sorts it into EISDIR, kNotRegular or success, closing the descriptor on any error. On success it calls fcntl with F_GETFL and then F_SETFL to strip O_NONBLOCK again. Neither return value is checked, so if F_GETFL failed, its -1 would be masked and written back as the new flags. Reads and writes on a regular file do not wait on that flag, so this step buys nothing. I will drop it and document the harmless flag in the comment, rather than add error handling for a step that has no purpose.

The success and error paths then collapse into closing on a nonzero error and returning it. Anything that inspects the descriptor's status flags, or passes it to another consumer, probably needs a look. A test should check three things: a regular file opens and can be read and written, a FIFO with no writer returns kNotRegular promptly, and a directory yields EISDIR.